Quintara's interface is English-only today. Dates, captions and note names are fixed text. Players who read another language, including in the --help output, need the app to come up in their chosen display language from the very start, and that choice should be remembered between runs.

Right now main sets the application name, version and window icon, then goes straight into parseOptions on QApplication::arguments(). Nothing selects a language first, so any text produced from there on, including the --help output when parsed.exit is set, comes out in the untranslated source strings. Other files are moving toward translation: they wrap strings in tr(), pass note names through NoteNaming::shown, and take date formatting from DisplayLanguage::current() instead of QLocale::c(). None of that matters unless the remembered language is in place before the first string is built.

So I call DisplayLanguage::applyRemembered() right after the application identity is set. That is probably needed so the settings it reads resolve under the right name. It also has to run before option parsing so help text is translated too. I should not defer it to MainWindow, because that would miss --help. Tests should confirm that a stored language affects help output and that a missing or unknown stored value leaves English working. I still need to check how applyRemembered handles both of those cases.